Saving a payment (receipt) today does not check its allocation lines against what other workstations have already stored, so two operators can over-settle the same document. Deleting a payment also leaves the documents it helped settle marked as settled. The audit should also bring settled marks back into line, and a reversal's audit should reopen them.

Right now the header declares one effect beside the payment's rows. Its saved, removing and reversed keep each partner's running figures true to the stored payments, and it holds a reference to a SettlementSide. Its single audit recomputes the partner's balance and only settles a fully paid document. Nothing refuses a save whose allocations clash with what is already stored. The only removal work is on the running figures, so a document settled partly by this payment stays settled after the payment is deleted.

I want a second SaveEffect that reads the stored allocation lines, rather than piling more onto the figures effect. Its job is different: it checks and reopens settlement, it does not keep totals. It overrides refusal(data, id), which checks the save against what every workstation has stored by now, not against the in-memory lines. It also overrides removing, which reopens a document whose settlement this payment was part of. Its saved does nothing and returns an empty Outcome. It shares the same SettlementSide, so receipts and payments both work. The audit has to change as well: it should bring settled marks in line both ways, and reopen them on reversal. Tests should cover a save refused because another workstation's stored allocation already covers the amount, and deleting a payment that reopens its document. They should also cover a partial allocation that leaves a document open, and a reversal's audit that clears the settled mark.